When the iteration stops with runtime error 28 (a deflection or change in deflection that is not a finite number) or runtime error 10 (iteration limit reached without convergence), the explanation goes only to the report. A user watching the terminal sees only that the run failed, not why. The reason should also appear in the message output.

In Iterate, when yTop or P.DYMAX is not finite, the code writes WriteComputationError28 to ReportOut() and then calls TerminateRun("RUN00028", 228). When it + 1 exceeds O.MaxIterations, it writes WriteRuntimeError10 to ReportOut() and calls TerminateRun("RUN00010", 210). Nothing reaches MessageOut(), which is the channel the terminal shows. The input-error paths and the new runtime checks elsewhere already write to both channels, so these two are the remaining gaps in this file.

The smallest fix is to call the same writer a second time with MessageOut(). That keeps the text identical on both channels and leaves the codes, the result values and the return values unchanged. Load type 4 still returns NotConvergedReported after error 10. A loop over both streams, as some other files use, would also work, but a second call is clearer here. A test should drive each path and check that the message output carries the error text and that the run result is still 228 or 210.